Fleet install today offers no clean way to stop. If the operator hits Ctrl-C or the job is sent SIGTERM, the process simply dies: uploads already running end wherever they happen to be, and no per-device report is printed. What is wanted is a graceful stop. A first signal lets the uploads under way finish and starts no more. A second signal cuts them. Either way, every device still gets its line. A device that a stopped --verify never heard back from should be reported as not checked, not as having failed to come back.

There is a second problem. --verify asks at once, so a device still running its old image answers and is counted as back. The first ask should wait for the new --verify-delay, and --verify's time should count from that first ask.

Right now run_fleet_install hands nullptr as the control to batch_install, so nothing can ask the batch to end early. A signal takes the default action and kills the process before any line or record is written. The verify step is set up with only deadline_ms = verify_ms. first_ask_ms and stop_requested are left at whatever VerifyOptions gives them, and the command never sets either one.

The batch layer already has a two-level stop. BatchControl holds a stop state, and the batch tests cover both cases. FinishOnFirstStart lets the upload under way end and starts no others. AbortOnProgress cancels the uploads in progress. So I don't have to write a new mechanism, I only have to drive the one that exists. I'll get a BatchControl from catch_stop_signals() and pass it to batch_install in place of nullptr. The setup command uses the same helper. Presumably it installs handlers that move the control from run to finish on the first signal and to abort on the second, but I still need to read stop_signals to confirm that. I could install handlers locally in this file instead. I won't, because both fleet commands should behave the same way and share one handler.

Verify needs to notice a stop too. VerifyOptions has a StopRequested hook that is polled at least every 100 ms, and I'll point it at stop_signalled. After a stop, a device that hasn't answered yet wasn't necessarily gone. It simply wasn't asked for long enough. So I'll read stop_signalled() once, after both phases are done, and store it in InstallOutcome. When verify's state isn't VERIFY_BACK, the human line and the JSON "verify" field will both come from one helper. It returns "not checked: stopped" if there was a stop and "did not come back" otherwise, so the two outputs can't disagree. verify_text now takes the whole outcome so that it can see the flag.

The delay is the other half. A device that hasn't restarted yet still answers, with its firmware unchanged. The header now says deadline_ms counts from the call and includes the first ask's wait, and it defaults first_ask_ms to one interval. So I'll set first_ask_ms from command.verify_delay_ms, and set the deadline to the delay plus verify_ms so that the user's --verify window starts at the first ask. Both values are ints. I'll add them as long long and clamp the sum at INT32_MAX so a large pair can't overflow. That needs <algorithm> for std::min. The CLI parsing side has to add --verify-delay, defaulting to DEFAULT_VERIFY_FIRST_ASK_MS, and it probably needs range checks. The help text also needs to mention the new option.

Some edge cases. If a signal lands after the uploads but during verify, devices that already answered still show as back, and only the silent ones read "not checked: stopped". A device whose upload was cancelled or never started goes through describe() as it already does, so all_well ends up false and the exit status reflects that. Because stopped is read once, a signal that arrives during the final printing won't relabel earlier entries, apart from the race with that one read.

Tests should cover the following. A first stop during uploads leaves the running upload done and the rest unstarted, and the output still has one line per MAC. A second stop cancels what is running. A stopped verify reports the unheard devices as not checked, in both text and JSON. The deadline passed to verify_devices is the delay plus verify_ms, and it stays clamped at the top of the int range.